When someone clicks restart on the overview page and the supervisor declines, for example because the engine exits right after starting or is already starting, the page only finds that no engine answers. It gives no reason. The overview should show "Could not restart the engine: …" with the supervisor's reason and offer Start Server again. If an engine does answer after all, it should show as running and report nothing.

The overview's restartServer asks the engine supervisor to restart and then reloads health. Today the restart result carries nothing the page can use, so a failed restart looks the same as an engine that is simply down. With the supervisor now returning an engine::LaunchResult that can be refused with a reason, I want OverviewState to keep that reason. When the health reload that follows finds no engine, the reason becomes the failure, prefixed "Could not restart the engine: ". I go by the reload rather than the refusal alone. A refusal such as "already starting" can still end with an engine that answers, and in that case the page should say it is running and clear any earlier failure instead of showing a stale error.

The test pins both sides. The first case refuses with the exit-status message and makes /health return 503. It checks that serverActionInProgress clears, that failure() holds the exact prefixed text, that the errorMessage label shows only that text, and that Start Server is offered. The second case refuses with "already starting" while /health answers healthy. It checks that engineRunning is true, that failure() is empty, and that the engine was asked to restart twice. The settings pages are getting matching handling of refused restarts alongside this, so the prefix wording should stay the same across them.